When a new browsing call is started while an earlier one is still running, the earlier call's end marks the session done and hands back its result. The window then treats the stale result as the new call's outcome. Only the call started last should report done and a result.

At present `Start` overwrites `m_next` under the mutex, so a call that has not begun yet is already replaced. The header comment wrongly says calls wait for the one before. The real fault is in `Run`: every finished call posts a lambda that sets `m_result` and `m_bDone`. It does not check whether the window has since started another call. So `IsDone` can turn true too early, with the earlier call's result.

I'll number the starts: `Start` increments an `m_nStarted` counter under the lock. `Run` captures the number when it takes the call. The posted lambda, holding the lock, drops the result unless that number is still the latest. I use a 64-bit counter so wrap-around is not a concern, which needs `<cstdint>`. I won't queue calls instead, since only the latest call matters to browsing. A test should start a slow call and then a second one. It should check that `IsDone` stays false until the second call ends, and that the result comes from the second call.